Movies, tracks, media, user data lists, time bases and component instances are handed to callers as the raw addresses of their records. Validity is checked against per-type side tables. Once a record is freed, a new one can land at the same address, so a stale reference held by a caller quietly names the new record and gets accepted. References should instead be opaque values that never name anything but the record they were made for. Once that record has gone, they should be refused with the usual invalidMovie, invalidTrack, invalidMedia or paramErr. Lists that belong to a disposed movie, track or media should go with their owner.

Today `ReferenceTo` and the user data `ReferenceOf` just reinterpret a record pointer as a `Movie`, `Track`, `Media` or `UserData`. Liveness comes from a static `std::set` per record type and a `std::map` from list to owner. `Find` accepts any pointer that is in the set. `ListOf` accepts a list that is in the map, but only while `OwnerLive` still finds its owner. Tracks and media have to be inserted through `TrackCreated` and `MediaCreated` and erased through `TrackDisposed` and `MediaDisposed`. The list map is pruned lazily inside `Publish`.

The flaw is that identity is the address. After `DisposeMovie`, a new movie or track can reuse the same memory. The set then contains that pointer again, and the stale reference passes every check. The pairs of created/disposed calls also mean every path that drops a record must remember to erase it. The user data map only stays small because `Publish` sweeps it.

I'd rather give each record an identity member from a shared handle table. Registering it yields a value that is not the address, and the member unregisters itself when the record is destroyed. Then `Find` becomes a table lookup, `IsLiveMovie` becomes "is it registered", and the `Disposed` functions and the side sets and map disappear. A list is a member of its owner's record, so a list whose owner has gone is destroyed with it and naturally stops resolving. `OwnerLive` and the sweep in `Publish` go away too. I could bolt generation counters onto the existing sets instead, but cleanup would still be explicit at every disposal site. Component instances get the same treatment, so the kinds in the table cover movie, track, media, user data, time base and instance.

`UserDataRecord` is copied when a movie is deep-copied, and that copy is documented as not live. So I need a hand-written copy constructor and assignment that copy only `items`, and leave the copy's reference unregistered and its owner defaulted. Otherwise two records would claim one reference. `Publish` registers a list only once, so asking a live owner for its list again answers the same reference; the owner is stored on the list itself. Registration can fail when memory is short, so `TrackCreated` and `MediaCreated` now return bool. `AdoptMovie` registers the movie, its time base and each track in turn and answers nil if any of them fails. No manual rollback is needed, because the unique_ptr destroys the records and they forget their references as they go. The time base also needs its own reference, so `TimeBase` values stop being addresses. I still need to look at how `MovieOfTimeBase` resolves them now.

Every caller of `TrackCreated` and `MediaCreated` must now check the result and back out cleanly, and callers of the removed `TrackDisposed` and `MediaDisposed` must be dropped. The comment describing `MovieOf`, `TrackOf` and `MediaOf` also belonged next to those declarations rather than before the data-ref helpers, so I'll move it there.

Tests should cover several cases:
- dispose a movie, create another, and check that the old `Movie`, `Track`, `Media` and `UserData` references are refused with the right error while the new ones work;
- check that a track's list reference dies when the track is disposed;
- check that asking twice for a list gives the same reference;
- check that a deep-copied movie's lists have no reference;
- check that a nil or made-up value is refused;
- simulate allocation failure during `AdoptMovie` and check that it answers nil without leaving anything registered.